The station list views and commands depend directly on the application's main window and reach into its QAction objects to tick the child-lock and EPG flags. They should work against a narrower editor window, and selection changes should be reported to it rather than driving its actions directly.

Today StationListSelectionModel keeps a MainWindow pointer. In updateActions it calls setSelectionActionsEnabled, then updateFlagActions. That function pulls childLockAction and epgAction from the window, unchecks both, and checks them while it walks the selected rows. So the selection model knows about the window's QActions, and it pulls in QAction and app/mainwindow.h. StationListModel even holds a plain QWidget and casts it with qobject_cast each time it is used. I want the views to depend on an EditorWindow from views/editorwindow.h. They should tell it about a selection through a single selectionChanged call that takes the has-selection state, single-selection state, child-lock flag and EPG flag.

I'll turn updateFlagActions into a static findSelectedFlags. It fills two bools and does not touch actions, and it keeps its row-by-row walk and its early exit once both flags are true. The edge cases stay the same. With no selected widget, or when a null station ends the walk, the flags found so far are still reported: false for no widget, partial for a null station. The same type swap also has to reach StationListWidget, SearchWidget, StationCommand and StationListModel. The window then owns the actions. A test should check that the flags reported for mixed selections are the OR over the selected stations, and that both are false when nothing is selected.